When a test or script "types" a save-dialog answer with no last component, the test double still appends the extension. That happens for an empty name or one ending in '/'. The result is a hidden file such as "carpeta/.html" or ".bmp". Such names should stay as typed. The rule should live where both the real layer and the test double apply it the same way.

Today RegistroArchivos::DialogoGuardar, the test double, passes its scripted answer through a local NombreConExtension. That helper appends the extension unless the extension is empty or the last '/'-section of the path contains a dot. It never checks whether that last section is empty. So "" becomes ".bmp" and "carpeta/" becomes "carpeta/.html", names that Qt's own dialog would not produce. The rule also lives only in this file's anonymous namespace, so it cannot be tested on its own. It is not shared with the header next to ExtensionAlGuardar.

I'm moving the rule into the layer as NombreAlGuardar, beside ExtensionAlGuardar, and declaring it in the header. It returns the typed name unchanged when the extension is empty, the last component is empty, or that component contains a dot. The double then calls it, and the local helper goes away. A test should run the existing dialog table directly through NombreAlGuardar plus ExtensionAlGuardar. It should add these cases: "carpeta/", "", "/tmp/", ".oculto" staying as typed, and "/tmp/v1.2/dibujo" becoming "/tmp/v1.2/dibujo.bmp", which confirms that only the last component's dot counts.